Choosing 台灣 or 香港 under 选项 → 字形, or keeping one of them in the profile, changes only the script of the idioms. The rest of the interface stays in whatever Chinese the desktop asked for at start: the title, menus, buttons, the hint line, screen-reader names and later dialogs. On a simplified desktop that means mixed scripts on one screen.

Wherever the game speaks Chinese, the whole interface should follow the chosen script, at once and in dialogs opened afterwards. Going back to 简体 should restore the game's own texts. An English desktop keeps English.

Today the translators are picked once. InstallTranslations runs before any window is built and chooses from the desktop's languages alone, so the chosen script never reaches them. MainWindow also sets its texts only while it is being built. BuildWindow sets the title "翰墨方阵" and the frame caption. BuildComponents sets "Score", "新游戏" and "英雄榜" and gives the hint bar InitialHint(). Even with new translators installed, none of these would change. The script setting, through WriteIn, reaches only the idiom texts.

This needs two pieces. First, the language module needs a call that, given a script, swaps the installed translators for that region's translators. Simplified means the game's own texts plus Qt's simplified Chinese; Taiwan means zh_TW; Hong Kong means zh_HK. Second, the window needs one place where all its texts are set. It calls that place as it is built and again on LanguageChange. I could patch individual widgets from the script handler instead, but that would leave some texts missed and would not cover dialogs made later. Once the Qt translators are swapped, later dialogs come out right on their own.

To decide what to swap, the module must know which translation is installed. I plan to name each QTranslator after its file ("jadeink_zh_TW", "qtbase_zh_TW") and find them among the application's direct children. That avoids a second record that could drift from what Qt actually has installed. If the installed game translation is not Chinese, as on an English desktop, the call does nothing and returns false. Qt ships no Hong Kong qtbase, so for zh_HK it falls back to Taiwan's. The call returns whether anything changed, so the caller knows whether texts must be rebuilt. It does not rename widgets itself.

Moving text setting out of the constructors has knock-ons. The title and caption are set later. The score label and push buttons are created without text. The hint bar no longer takes its first text in its constructor. SizeLabelToText has to run after the labels get their text, not in PlaceComponents. ShowBonusCount probably belongs with the naming step too. The naming step should run before ConnectEvents, so the first texts are in place without firing handlers. QGuiApplication::applicationDisplayName should follow the title as well.

Edge cases: a script kept in the profile must take effect at start, not only when the menu item is triggered. A zh_TW desktop that picks 简体 must drop the Taiwan translation and fall back to the game's own texts. An English desktop must keep English even after picking Taiwan. The hint line's first text begins with the title, so it has to be rebuilt too. Accessible names and tooltips are easy to overlook, so they need checking along with the visible text.

The test runs a table of cases: a zh_CN desktop picking Taiwan or Hong Kong, a zh_CN desktop with script=taiwan in the profile, a zh_TW desktop picking Simplified, and an English desktop picking Taiwan. For each case it reinstalls translators for that desktop, shows the running window, triggers the item and flushes posted LanguageChange events. It then checks the settings' Script(), the G1 menu title, the window title, the display name, and that the hint starts with the title. For the traditional Chinese cases it also gathers the hint and targets accessible names, the speak button's tooltip, closeButton's name and every text in every window. It asserts that SimplifiedOnlyIn finds nothing in them.